A sweep should be able to take its design points from a plain CSV design file, and a bad file should be refused with a clear message. The first line names the experiment variables (a subscript is allowed, and each variable may appear only once). Each following line gives one point's values. Blank lines and '#' lines are ignored, and quoted values may contain commas. Any fault should be reported with the file name and line number, and the column where that applies. Separately, the test for failing job blocks is flaky: either block can be the one that reports the failure.

The jobs test runs a model that divides by zero and splits it into two blocks of replications. Today it insists on the line "divzero: replications 1 to 2 (res/jobs/1) ended with exit code 1". Both blocks fail the same way, and whichever ends first stops the other. So the reported block can be jobs/1 or jobs/2, depending on timing. I loosen the check rather than force an order. The text must contain ") ended with exit code 1" followed by a newline, and it must contain either the jobs/1 prefix for replications 1 to 2 or the jobs/2 prefix for replications 3 to 4. The run-time error line and the empty replications.csv stay as they are.

For design files I want a small reader that fills a Design with the column names and one vector of string values per point. It returns false and a reason string on failure. Values stay as strings so that the sweep can check them against the model's variables later, as it already does for intervals. The reader only handles the file's shape. The --exper data file path may already have a CSV reader I could reuse. Whether it handles a header line, quoting and per-line reporting still needs a look. Otherwise a dedicated reader is simpler than bending it.

The edge cases come straight from the format. A '#' line before the header is skipped, as is a blank line between the names and the first point. A CRLF ending is tolerated, and spaces around values are trimmed, so " 1 , 3" becomes 1 and 3. A quoted "1,2" stays one value. A header entry like 2X is refused as not a variable's name. Duplicates are compared without regard to case, so RATE followed by rate is reported as "rate twice". A short row reports its value count against the column count. An empty trailing field names the column with "no value". A file with names but no rows, or with nothing but comments, gets its own message. A missing file "cannot be read".

The test should pin the exact messages. Each one is the file path, then a colon, then the line number where a line applies, then the text. The parsed columns and points of the good file should also be checked exactly, so that trimming and quoting cannot drift silently.